The game can now play a deal's winning line itself with Watch Solution, and such a deal is recorded as "shown", never as won. The statistics screen does not know about this outcome yet. In the recent-deals strip a shown deal is drawn and counted as abandoned, so the player cannot tell a deal they gave up from one they watched. The strip, its key, the legend and the summary sentence should mark shown deals apart, readable without relying on colour. They should explain the outcome only when a shown deal is actually among the recent ones, so the screen stays unchanged for everyone else.

Today `paintMark` has three cases: won and lost are filled squares in the accent and destructive colours, and abandoned is a hollow square outlined in the secondary colour. `recentDealsSentence` sorts every outcome into won, lost or abandoned with a nested conditional, and the last branch catches anything else. So a `DealOutcome::shown` deal probably ends up counted as abandoned. In the strip it would fall to whatever `paintMark` does with a case it has no branch for. The key from `markKeyText` lists only the three existing marks.

For the mark, a shown deal is neither a win nor a loss, so a hollow square fits, but it has to differ from abandoned by more than colour. I'll fold `shown` into the abandoned case with an accent pen instead of the secondary one. After the strip's `drawRoundedRect` draws the outline, I'll add a small filled accent square inset by 30% of the mark's width. That gives the "▣" look, which matches the glyph I'll use in the key. The inner square has to be painted after the outline, because `paintMark` only sets up the pen and brush. Putting it in a separate `paintShownCore` keeps `paintMark` a pure state setter. The strip's loop guards it with `i >= empty`, so the padding slots before the real outcomes never read past the list.

The key and legend should mention shown deals only when there is one, as the task asks. So `markKeyText` takes a `withShown` flag and appends "▣ Shown" in the accent colour. The label is built once with `false` and updated in `refreshRuleSets` from `outcomes.contains(DealOutcome::shown)`. For the legend, I'll capture its text once, when the statistics body is built, and each refresh either appends a sentence about Watch Solution or restores the captured text. Rebuilding from the saved base, rather than appending to the current text, keeps the sentence from piling up over repeated refreshes. It also lets the extra sentence go away once shown deals leave the recent window. The lambda's capture list grows to hold `key`, `legend` and `legendText`.

For the sentence, the existing plural string "Last %1$lld deals: %2$lld won, %3$lld lost, %4$lld abandoned" already has translations. Adding a fifth count to it would break every locale's plural forms. Instead I'll count shown deals separately and, only when there are any, add ". Shown: %lld" as its own localized string. When none are shown, the sentence stays exactly as before, translations included. The counting conditional gets a `shown` branch ahead of the abandoned fallback. This sentence is also the accessible name of the recent group, so screen readers hear the shown count as well.

Edge cases: an empty list still returns "No finished deals yet." A list with only shown deals reads "0 won, 0 lost, 0 abandoned" followed by the shown count, which is awkward but correct. Shown deals are drawn in the accent colour, like wins, and only the hollow outline and inner square set them apart. That is why the core matters for players who can't tell the colours apart. The new strings need entries in the translation catalogues, and that still needs a look.

Tests should pin down four things. First, `recentDealsSentence` with and without shown deals: the suffix is present only when the count is non-zero, and shown deals are no longer counted as abandoned. Second, the key label's text gains "Shown" only once a shown outcome is in the recent list. Third, the legend returns to its base text after a refresh with no shown deals. Fourth, a pixel check of the strip that a shown mark has a filled centre and an abandoned mark does not.